When the player picks up from a companion standing beside her, nothing pins down what happens if the chosen load is too heavy for her to carry. It could be silently refused, asked about repeatedly, or lost from both places. It should behave like other heavy pickups: ask once whether to put it down. Answering yes should empty it from the companion's pack and leave exactly that item lying on the player's own square.

The neighbouring test covers picking from the dog beside her, which unpacks the dog's load. Nothing yet covers the overweight case when the source is a companion's pack rather than the ground. A companion's pack is a different source from a ground record, so the "too heavy, put it down?" path may never have been exercised there. If that path assumes the item came from the ground, it could probably re-ask, lose the item, or leave a copy in the pack. I need to check the pickup code for that branch.

Rather than build a special fixture, I'll reuse the existing playing setup. I take a free creature slot and make it a 70-weight human with party flag 256 set, so she counts as a companion. I place a creature record for it directly south of the player. Her pack gets one unique item made from the player's first inventory object, renamed "Millstone", typed as timber, with weight 900, so it surely exceeds what she can carry. The keys go through the real turn loop: G, down, the row letter, return, y, space. That way the single prompt and the yes answer are exercised as a player would meet them. If the game asked a second time, the keys would run out of step and the checks would fail.

The test should pin two outcomes. The companion's first pack slot is empty, and the ground listing at the player's own square reads exactly "Millstone x1\n", so there is one item, not a duplicate. Message notes go into the failure output. Afterwards the data record and the creature slot are cleared, so later tests start clean.